The POSIX INI profile backend can read, write and list keys, but it cannot delete a single key from a section. Callers that need to clear a stored value, probably the new agent message handling, have no way to do that on non-Windows builds. We need a per-key delete that keeps the file's encoding and all other lines unchanged.

TPerfilPosix already has the pieces I need. LerBytes loads the file, Decodificar splits it into lines and records the encoding, AcharSecao gives the [ini, fim) line range of a section, Analisar classifies each line, and GravarArquivo together with Codificar writes the file back in its original encoding. The write path already refuses read-only files. Deleting a key fits the same pattern. I copy every line except key lines inside the section range whose name matches case-insensitively after trimming, and I drop all matches, not only the first. Rewriting the file with an in-place erase would work too, but building a fresh vector mirrors the writer and keeps comments and blank lines as they are.

The edge cases are a missing file, a missing section or a missing key. I treat each as success because the key is already absent, and I don't touch the file. Only when something is actually removed do I check SomenteLeitura, returning false if the file is read-only, and then write. The interface probably needs an ApagarChave declaration, and the Windows backend probably needs one too, which still needs a look. Tests should cover a case-insensitive match, duplicate keys, a same-named key in another section that stays untouched, a preserved encoding, and no write when nothing matches.